The configuration-dialog tests still reach straight into the engine's internals. They clear m_workingDir, read m_dataDir and m_cache, and call DoHandshake directly. That keeps those members and helpers pinned as something the tests can see, so the engine's private layout cannot be tightened or renamed without breaking tests. Other test files are moving to a single test-side access point. This file should do the same: reach engine state only through that shared path, and leave every scenario's behaviour and expectations exactly as they are today.

Three tests in this file still touch the engine directly. The Help and View Log test empties the engine's working directory with m_workingDir.clear() to check that Help warns and opens no relative path. The Server-box test calls fixture.m_engine.DoHandshake() and then expects a GET starting with "/?hs=true&p=1.1&v=". The Export test adds a play through engine.m_cache, builds the refused file path from engine.m_dataDir, and afterwards checks m_cache.GetCount() == 1. The protocol and status tests elsewhere already go through CZimblerProbe, using Cache, DoHandshake, SubmitSong, SetCount and so on. This file is the odd one out, and it blocks making those members private.

I'll use the same probe here. For the folders I want one setter, SetFolders, taking the working and data folders together rather than a working-dir-only hook. The data folder has to stay what it was, so I pass CZimblerProbe::DataDir(fixture.m_engine) back in with an empty working folder. That keeps the scenario identical: only the working folder is blank. The probe probably needs SetFolders, DataDir, Cache and DoHandshake. Some of these may already exist for the other files, and I still need to check which ones are missing.

The assertions stay as they are. After clearing the working folder, Help must still raise a warning box and open no relative path. The handshake must still issue the "hs=true" GET to 127.0.0.222. Export must still write the cached play and the refused line, and leave the cache count at 1. Cache must return a reference, not a copy, otherwise AddSubmission would not reach the engine's real cache and the later count check would be meaningless. DataDir must keep its trailing separator so that "refused.txt" still lands in the same folder.